The "Wireless" entry under the Home menu of the main window does nothing today: it is shown disabled and has no window behind it. Users need it to open the wireless settings dialog the same way Information and LAN open theirs, so the device's wireless configuration can be reached from the main menu.

Right now buildMenus registers "Wireless" under Home through addItem with a nullptr handler. The existing test MenusOpenTheWindowsThatExist expects it to be disabled, so I read a nullptr handler as meaning "no window yet." The wireless dialog class, TFM_Wirless (the name is spelled that way), is what I want to open. I'll follow the same pattern as OpenCfgFile and the other openers. I add a private OpenWireless slot to TMainForm that builds TFM_Wirless on the stack with the form and parent, then calls exec(). I include its header and point the menu item at it. I won't add special handling, because keeping every menu opener the same keeps the code consistent.

On the test side, MenusOpenTheWindowsThatExist must now expect Wireless to be enabled. I'll add a test like HomeLanOpensTheLanWindow. It finds the Home › Wireless action and checks that the action is enabled. A single-shot timer waits for the modal dialog, records its title and closes it. The test then asserts the title is "Home \ Wireless", which I'll need to confirm is what TFM_Wirless sets. Closing the dialog inside the timer keeps exec() from blocking the test.